When a record is saved, its owning pond can be set to a name that no pond in the table has. Such a record then appears under no pond in the selector, so it is effectively lost. Saving should refuse an owner that names no existing pond. Records that keep the owner they already have are still accepted, as are records filed as having no pond.

Today the write path refuses an owner only when it is the "all ponds" text, through `is_all_ponds`. Any other string typed into the owner box goes straight into line 19. I need a helper in pond_names that scans the table for pond records. It walks from first = 1 while first ≤ end, stepping by `rl::lines_per_record`, and skips any record whose kind line is not `rl::pond`. It matches the name against line 1 or against `rl::pond_line`, because an earlier version kept a longer name whole there. Checking only line 1 would reject owners that are legitimately stored under those long names.

On the caller's side, the refusal skips the no-pond value. It also skips a modified record whose owner is unchanged, so existing records with stale owners can still be edited. The new refusal `owner_unknown` needs a message. Tests should pin down several cases: a new record with an unknown owner is refused, and a matching name on line 1 or on line 19 is accepted. A non-pond record carrying that name does not count, and the last record before `end` is checked.